When restoring a backup where one stored copy has gone missing, the restore writes back the files listed before that copy and then stops. The client is left half restored, part old and part new. A restore should be all or nothing: if any copy cannot be read, no file should change, and the error should say that nothing was restored.

Today `restoreBackup` goes through the backup's files in order, reading each copy and writing it back before moving to the next. With the after copy `file1.after.json` gone, `a` is already back at "A1" when the error appears, while `c` keeps "C0". The existing test even states that as intended. That is the wrong contract: the user is left with a client whose files come from two different moments. I will read every copy into memory before touching the first file, and only write once all of them are in hand. A missing copy then refuses the restore at the reading stage. The error should keep its "备份文件缺失 file1.after.json：" prefix and also say "没有恢复任何文件", so the user knows nothing moved.

The renamed test should pin down four things: the error prefix, the new phrase, `a` still holding its edited text "A-edited" (not "A1"), and `c` at "C0". The later part of the test, an undo with a missing before copy, should still leave the applied state alone, so I am keeping it as is. The write step itself probably also needs to be all or nothing against a crash. That needs a look in the change-journal code the apply path uses.